A sheet definition's script-file and data-store lists can name files anywhere on disk, and saving reads them all, even outside the sheet's folder. With shared sheets, a save could quietly pull in the user's own files. Such files should be read only when the user allows it.

Today `TCharacterSheet` has `CompileExternalScriptFiles` and the save-time gathering that reads every file the two lists name, wherever the name resolves. Nothing tells the caller which of those files lie outside the sheet's folder. So nothing can ask the user before such a file is read. I want a query that returns each outside file once, in list order, with the name trimmed as listed and the path it reaches. Only files that actually exist count. The folder is taken from `FileName`. An unsaved sheet has no `FileName`, so the caller passes the save target instead.

Next to the query I keep a list of names the user has allowed. Gathering skips every other outside file. That list stays in memory only and is never written into the sheet. Otherwise a shared file could carry its own approval. `Clear()` must empty it so an allowance does not reach the next document.

The gathering code and the prompt still need a look and updating. Tests should pin down:
- duplicate names give one entry;
- whitespace is trimmed;
- files inside the folder and missing files are not listed;
- the unsaved-sheet target is honoured;
- `Clear` empties the allowed list.